The meter that bounds how much work a report layout may do, and the prices for each costly step, are scattered: the meter class and the expression prices live in the expression scope header, while the layout budget and layout prices sit in the layout header. Text fitting and box comparison cannot reach the meter, so they count work in thread-local tallies that the layout collects afterwards. The meter and all prices should live in one shared place that every stage can include and spend on directly.

Today this header defines ReportMeter, which holds a budget and a saturating used count: spend returns false once used passes the budget, and exhausted reports the same. It also defines the expression prices reportExpressionWork, reportExpressionLetterWork, reportAggregateWork and reportAggregateRowWork. ReportScope carries a ReportMeter pointer that evaluation spends on. The layout header separately declares reportLayoutBudget and its per-object, per-pair, per-band and per-page prices. Text fitting and countPair cannot see any of that, so they add to thread_local workInThisThread counters, and fitting has its own thread_local limit. That is awkward: it depends on the layout harvesting the tallies after each step, and a stale tally from an earlier layout on the same thread could leak into the next one.

I want one small header, report/ReportMeter.h, holding the meter and every price, so that expressions, layout and text fitting all include it and spend on a meter they are handed. In this header that means dropping the class and the four constants, dropping the now-unused limits include, and including the new header instead. I also point the ReportScope::meter comment there for the prices. The scope keeps a raw pointer to the meter, and ReportSumCache and keepGoing are untouched. The layout side already passes a WorkMeter to reportShiftsUnderGrowth and FitCache, and a TextFitter to fitPlacedText. I still need to check how WorkMeter relates to ReportMeter, and whether the new header keeps the overflow-saturating spend and the "false once spent" rule exactly.

Tests should pin down that a layout's total spent work matches the old accounting, that the budget still stops a layout at the same point, and that two layouts in a row on one thread no longer share counted work.